The driver's copy of the GUI layer can start running code from our library before that library is pinned in memory. If the library is unloaded during that window, the panel's threads run code that is no longer there. The library must stay loaded from the moment the panel takes over.

Today the `std::call_once` body in `PreparePanelDisplay` calls `Application->Initialize()` first. Only after that does it pin our module with `GetModuleHandleExA(GET_MODULE_HANDLE_EX_FLAG_PIN, kModuleFileName, &module)` and then call `RegisterPanelPicture`. `Initialize` probably starts the presentation's threads, and those threads execute this library's code. So there is a stretch where that code runs while the module can still be freed.

The fix is to take the pin first and call `Initialize` after it. I'll add a comment saying why the order matters, so nobody swaps it back. A pin is permanent, which fits a setup that runs once per process. A `LoadLibrary`/`FreeLibrary` reference would need a matching release point, and I'd have to find a place to put it. `RegisterPanelPicture` still gets the same handle. If `GetModuleHandleExA` fails, `module` stays null and is passed along as before; that path still needs a look. A test should check that the module is pinned before `Initialize` runs.